Importing into CopyQ is slow to get going: every call starts a fresh copyq client, and clearing out the old tabs and then making the new ones costs two such calls before any item is written. Setting up the tabs should take a single round trip, so the import starts writing sooner.

Today the server wrapper has two methods. RemoveTabs evaluates one script that deletes whichever of the named tabs exist and prints an empty object. MakeTabs evaluates a second script that writes two marked items into each tab and learns from the first whether write() reverses an array, then reports each tab's size. It throws if a tab is not empty. The import always calls them back to back, and so does the order test, so each import pays for two client launches where one would do. I'll fold both into ReplaceTabs(old, made): one script first removes the existing `old` tabs, then makes each `made` tab.

The empty-tab check and the `reversed` answer now apply only to `made`. The early return becomes "both lists empty". Passing an empty `made` list covers the remove-only case the tab-removal test relies on. It returns false, which is harmless there. Callers in the import and the tests switch over, and the Append comment must name ReplaceTabs. Tests should check two things. A tab listed in both `old` and `made` comes back existing and empty, counted as 0. Removing a tab that was never there is fine and leaves the other tabs alone.